The debugger host opens the driver library and resolves its exports by calling the POSIX dynamic loader directly. Other platforms cannot build it for that reason. Loading the driver and looking up its symbols should work wherever the project's platform layer is available. A failure to open the library still has to report why it failed.

Right now Debugger::load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it puts dlerror() into *error and returns false. The lookUp template casts whatever dlsym returns into the export slot. Because of these calls the file includes <dlfcn.h>, and that ties the debugger to POSIX. The rest of the code base is already moving system calls behind platform headers; the file-writing code, for example, now goes through platform/file. So I'm sending both operations through a platform::proc library layer as well. loadLibrary takes the path and the error pointer, and findSymbol takes the handle and the name.

I'm choosing to let loadLibrary fill in the error text itself, not keep a caller-side equivalent of dlerror. That keeps the loader-specific error reporting in one place, and load() shrinks to a null check. I need to confirm that loadLibrary tolerates a null error pointer, because load() used to guard against that. I also need to confirm that the new loader still resolves eagerly and keeps symbols local, which is what the RTLD_NOW | RTLD_LOCAL flags did. The destructor probably closes the library handle too, so that call should move into the same layer. Tests should cover three cases: a missing library path returns false with a non-empty error, a missing export produces "missing export <name>", and a valid driver loads with all of its exports bound.